Today the updater always downloads every changed file whole, even when the player already has the older version that the new one was built from. For big game files that means long downloads for small changes. The updater should fetch just the difference from the player's copy when the server offers one and applying it gives exactly the expected file. It should fall back to the whole file otherwise. The progress totals should reflect what is actually fetched, so the progress bar stays honest when a fallback happens.

Right now CFtpSession::GetFile takes a remote path, a local target, the expected size, an optional SHA-256 digest and the entry number. It hands a job to the least busy worker, and that worker always pulls the whole file. The session's enum only has FTP_STATUS_CONNECTION_ADDED of its own. So the update session cannot learn how much a patch would cost before it builds its totals, and nothing can tell it that an entry ended up costing more than planned.

I'm splitting the work into two calls on the session. ProbePatch goes to a connection and checks whether the local file is the base named by the digest prefix. It then reports the patch size as FTP_STATUS_PROBED. A size of 0 means "fetch the whole file", which also covers a patch no smaller than nFileSize, since that is not worth fetching. After that, GetFile can carry an optional FtpPatchPlan. A patch only makes sense with a digest, because the digest is the sole proof that applying it gave the right file. If the patched result doesn't match, the worker fetches the whole file and first sends FTP_STATUS_FALLBACK, with nBytes set to the extra cost, so the totals can grow.

A probe takes up a connection like a transfer does. The mailbox therefore has to release the slot on PROBED, and ProbePatch has to bump nBusy. The worker needs a Probe job kind and a patched-get path. The update session has to wait for all probes before starting transfers. It probably also has to ignore CONNECTION_ADDED while probing. Tests should cover these cases:
- a matching base with a small patch reports its size
- a missing or mismatched base, or an oversized patch, reports 0
- a bad patch result triggers FALLBACK and then gives the whole file
- a patch given without a digest is ignored